The relay metrics file is written and read through its own hand-rolled code, separate from the shared whole-file replacement. That shared helper always leaves files at 0600, so the exporter, which runs as another user, cannot read anything written through it. I want one shared write path that still produces a metrics file every user can read, and a read path with a size limit.

ReplaceFileWhole opens a temporary file named after the pid with mode 0600 and O_NOFOLLOW, writes the data, fsyncs, and then replaces the target. Because the mode is fixed at 0600, the metrics writer cannot use it. RelayMetrics::WriteFile therefore has its own copy of the same steps, with O_EXCL, an fchmod to 0644 and no fsync. ReadFile opens the path with O_NOFOLLOW only as a check, closes it, and then reads it again through an ifstream. I'd rather have one write routine, so I'm adding a mode_t parameter to ReplaceFileWhole and calling fchmod(fd, mode) before the write. I use fchmod and not the open mode because open's mode is masked by the umask.

The other callers of ReplaceFileWhole need a look. They probably need to pass 0600 explicitly, or the header needs a default of 0600, so their behaviour stays the same. Unlike the old metrics code, the shared helper uses O_TRUNC rather than O_EXCL and does not unlink a leftover temporary first. The metrics file does pick up the fsync. ReadFile switches to ReadOwnFile with a 64 MB limit and parses from an istringstream. Tests should check that a file written with 0644 under a restrictive umask ends up as 0644, that the default callers still get 0600, and that a file larger than the limit is refused with a message in problem.